When the input box asks for several values and one of them is a long text, such as notes, that field should show as a multi-line memo. Today it is laid over the whole dialog and hides the other fields. It should sit in the same column as the other edits, with its own label beside it. Accepting the dialog must return the multi-line text unchanged.

The input box builds its fields through the shared field-creation code, `CrearCamposFromDataset`. For any `ftMemo` field, that code calls `CrearMemoDeCampo`, which sets the memo to `alClient` over the container it gets. That is right when the container is a tab page of its own, but in the input box's panel it covers the edits already placed there. My plan is to keep the full-area memo only when `TabDePagina(k)` says the container is a page. Otherwise the memo goes through the same path as an edit: `BuscarHueco` finds it a place, it gets its label, and its size is twice the normal width and four times the normal height. I prefer this to special-casing the dialog, because any panel holding both edits and a memo has the same problem. The memo and grid headers also become plain includes, since both controls are now required.

The test here should open `ZvoInputBox` with a short field and a long text that holds a newline. It should then find the `TZvoDBMemo` and check that `Campo_2` in `MTCab` is `ftMemo`. The memo must not overlap the `Campo_1` edit, and both must share the same left edge, which shows the labels sit in one column. After clicking accept, the second result must come back as the exact two-line string. I will also save a screenshot to check the look by eye. A separate test covers the tab-page case and grid mode.